The shared base class for the paged kanji screens (the frequency-order list and the TOP10 lists) still uses names like KanjiListScreen, imgHanyu_Click, lblNo and grpRow. It also includes headers by old short paths such as "kit/screen.h" and "browserlogic.h". The project's sources now live under a gui/ and core/ layout, and the other screens and tests are moving to descriptive names. This header needs the same treatment. Readers should be able to tell from a name what a method or control does, and the includes should resolve against the new layout.

This header declares the base class that both the frequency list and the TOP10 lists build on. It lays out ten rows per page in two columns, handles paging, and opens the kanji card. Its methods are named after widget events: imgNext_Click, imgBefore_Click, imgBack_Click, imgHanyu_Click and imgHanyu_MouseMove. Its members carry prefix-style names such as lblType, lblNo, lblLatter, lblTermNum, grpRow, imgExit and imgHelp. None of these say what the thing is for. The class name KanjiListScreen is also wanted for the concrete frequency-list screen, since the tests now include "gui/kanji/kanjilistscreen.h" and hook a dialog called "kanjiListScreen". So the base becomes KanjiPagesScreen, the class for paged kanji screens.

The methods get named for what they do. They become nextPage, previousPage, goBack and openKanji(b), and the hover handler becomes pointAtKanji(b). The arrays become rowNumbers, kanjiPictures, latterColumn, termCounts and rowGroups. The buttons become nextButton, previousButton, backButton, helpButton and closeButton, and lblType becomes listTitle. I keep the quiz screen's vocabulary in line, since it uses the same button names and rowNumbers. The includes move to "gui/kit/..." and "core/kanji/kanjilogic.h", which replaces browserlogic.h. I am only renaming here. Array sizes, signatures, protected members and behaviour all stay as they are.

Several other places have to change with it. The .cpp has to rename the constructor, its connects and every member use. Its setObjectName strings also change ("listTitle", "kanjiPictures(%1)" and so on), so anything that looks widgets up by object name, such as scripted tests or accessibility checks, probably needs a look. Both subclasses need updating, along with their overrides of the protected hooks. The browser test reaches into the public arrays through shownRows and calls openKanji, so it has to follow the new names. A test should still confirm that rows fill from the top, that hidden slots hold no picture and no row number, and that paging and opening the card behave as before.